Walking over a song's lists and object table is slow. Every typed cast of an element goes through a full dynamic_cast search of the class hierarchy, even once the type number already matches. Casting elements should be cheap on this hot path and still give exactly the same results.

Today objCast has overloads only for IZRKorObject, the read interface. They check T::classof and then dynamic_cast. Elements of lists and of the object table come in as IZRMutableKorObject, so they reach these overloads through the read interface. That means every element pays for a hierarchy search. The comment I am adding relies on the write interface being a plain base of each class, and the cast only has to adjust the pointer. I should probably still confirm that in the base template near the top of this header. If it holds, then once classof has matched the type number, a static_cast from IZRMutableKorObject to T is valid and much cheaper.

So I am adding const and non-const overloads that take IZRMutableKorObject. Because they take the exact argument type, overload resolution picks them over the read-interface versions. To catch a class whose classof lies, or one that reaches the mutable interface some other way, I assert in debug builds that the result equals what dynamic_cast would give. A null obj needs a look: classof probably dereferences its argument, so null was likely never allowed before either. Tests should cast every object kind to the right type, to a wrong type, and to a base type, and should get identical results from the mutable and read paths.